The summary groups its rows by department with its own rules: departments in the order they first appear, and people without a department last under 未分部门. The team sheet and its printout are now meant to group people by department too. The summary should group and order exactly as the sheet does, with the same subtotal titles, so the two never disagree.

Today GroupSummaryByDepartment walks the rows and finds the group of each row with a department by searching the list for a matching title. Each new department is appended in order of first appearance. Rows with an empty department go into a separate `unassigned` group titled NoDepartmentTitle, which is appended only if it has rows. A final pass then sets each subtotal's employee to the literal "小计（%1）" and clears its department when the title is NoDepartmentTitle. That is a private copy of grouping rules that the sheet and its PDF also need. Keeping three copies in step by hand is how they drift apart.

So I will build a list of departments with one entry per row, in row order, and let GroupByDepartment from employees/DepartmentGroups.h decide the groups. It returns each group's title and the member indexes, and I map the indexes back through rows.at(n). I fill one group at a time: append the rows, add them to the subtotal, then set the subtotal title through the shared SubtotalTitle so the PDF's subtotal rows say the same thing. The department-clearing check still compares the title with NoDepartmentTitle, so I need to confirm the shared grouping gives people without a department that title. The header comment has to describe the new source of the rules. A test should pin down that the group order and titles match GroupByDepartment for the same departments, that rows keep their order within a group, that subtotals sum their members, that the no-department subtotal has an empty department, and that empty input gives no groups.